Saving the agenda currently builds the whole file text in memory before writing it, so a very large address book costs a full extra copy and a slow single pass. Saving should write straight into the file without holding the whole text. The bytes on disk must stay exactly those of the serialised text, and a failed save must still leave the old file whole.

Today EscribirArchivoSeguro only accepts a finished std::string. EscribirConModo creates the temporary file, sets the mode, calls EscribirTodo on that buffer, fsyncs, closes and renames. So the agenda save has to serialise everything first. I want a second overload taking a callback that gets the temporary file's fd and returns 0 or an errno. The temporary file, fsync and rename handling stays where it is, and only the writing of the content becomes pluggable. A small adapter, TodoDe, wraps a string in such a callback, so the string overload and CopiarRespaldo keep their behaviour through the same path. It captures datos by reference, which is fine because the callback runs before EscribirConModo returns. The header needs <functional>.

On the agenda side the writer streams records through its own buffer, and for large books it writes two halves with pwrite. The second half starts at an offset computed from exact record sizes. Variable-length birthday text such as NaN, and records larger than the buffer, are the edge cases. If the halves do not meet, the file is truncated and rewritten in one go. The test should compare the saved bytes to SerializarAgenda for sizes around the threshold, including 0, 19999, 20000 and 30001, and check that only one file remains afterwards.